When the host application starts another program, that program inherits the library's sockets. This includes connections accepted by a listening socket. A child process can then keep the caster connection open after the library has closed it. No socket the library creates or accepts should survive an exec.

Today acceptTimeout waits until the listening fd is readable, if wait_seconds is nonzero, and then calls plain accept. It does this with or without an address buffer. The accepted descriptor therefore has no close-on-exec flag. If the host forks and execs, the child holds a reference to the connection, and the peer sees no close when the library shuts its end. The listening and client sockets are being given SOCK_CLOEXEC at creation. Accepted sockets do not inherit that flag from the listener, so this path needs its own fix.

I'm using accept4 with SOCK_CLOEXEC and not accept followed by fcntl(F_SETFD). With fcntl there is a window in which another thread can fork and exec before the flag is set, and it also adds a second failure path. Both branches, with and without addr, must pass the flag. The len and error logging stay as they are. accept4 is Linux-specific, so the build target probably needs a check. A test should accept a connection, read FD_CLOEXEC via fcntl(F_GETFD) on the returned fd, and confirm it is set for both addr cases.